ParseDate accepts "02/29/1900" as a valid date even though 1900 was not a leap year. It should reject that text the same way it already rejects other impossible dates like "02/30/2024" or "02/29/2023", so no nonexistent day gets a date serial.

ParseDate already rejects 02/29/2023 and accepts 02/29/2024, and the accepted value matches DateSerial(2024, 2, 29). So its leap-year check works for ordinary years. Since 1900 still gets through, the check probably treats every year divisible by 4 as a leap year and ignores the century rule. Another possibility is that it deliberately allows the phantom 1900-02-29 that some spreadsheets keep. Either way it is wrong here. Serial 0 is 12/30/1899, since 12/29/1899 6:00 AM reads as -1.25, so there is no serial slot for a day that never existed. Accepting it would also break the test's later check that a date's text reads back as the same date.

I want the full Gregorian rule: divisible by 4, except centuries, unless divisible by 400. If DateSerial or any other day-count helper has its own leap logic, it probably needs the same fix so the two agree. The test should add 02/29/1900 to the rejected inputs while 02/29/2024 stays accepted. A case like 02/29/2000 is worth checking too, so a 400-year leap day is not rejected by mistake.